The HTML reader flattens every document to Windows-1251 before tokenizing it. A page in UTF-8 or any other non-Cyrillic encoding therefore loses every character the code page lacks: Greek, CJK, symbols and emoji all turn into "?" in the displayed text. Text content should keep the real Unicode characters so they can be shown and measured, with no per-character loss. Attribute values can stay as they are today. Windows-1251 pages must read exactly as before. A UTF-8 byte-order mark must not show up as a character, and source indexes must stay byte positions in the original text.

Today `Start` detects the encoding. Windows-1251 text is read in place. Anything else goes through `Decode`, which maps each decoded character through `cp1251::fromUnicode` into `decoded_` and records one source index per character. From that point the tokenizer only sees single-byte code-page characters, so any character outside Windows-1251 collapses to "?" before it ever reaches a token. That is the cause. Nothing later can recover what was dropped during decoding.

My plan is to keep the byte-level tokenizer, since all markup is ASCII, and to make the byte stream either Windows-1251 or UTF-8. UTF-8 input is read in place with no copy. Any other encoding is decoded to UTF-8 into `decoded_`, with `decodedIndex_` repeating the source index for every byte of a character. A new flag `utf8_` says which interpretation applies. Token text becomes UTF-16, and each character is decoded exactly once as it enters the token. That work belongs to the token side (a fast per-byte run for cp1251, a UTF-8 run decoder that emits surrogate pairs). I considered decoding everything to char32_t up front, but that would rewrite every character-level path of the reader and cost memory on plain cp1251 pages. Attribute values are still consumed as Windows-1251 elsewhere, so when a value read in UTF-8 mode contains non-ASCII bytes, it gets converted once after it is read. An all-ASCII value is skipped quickly.

Readers that pull content one character at a time, such as text areas, need a way to get a whole character. `TakeCharacter` returns `CurChar` for ASCII in UTF-8 mode and the cp1251 mapping otherwise. For a lead byte it calls `TakeSequence`, which looks ahead for continuation bytes, consumes them so the last one becomes current, and returns U+FFFD if the sequence is invalid or truncated. That way a stray byte does not swallow the following markup. In `Start`, a UTF-8 BOM is skipped by advancing `pos_` by 3. `SourceIndex` is set to 2 so that the next character reports index 3, which means `SourceIndex = -1` has to be set before this branch instead of after it. The header comment and the `smMain`/`smDecoded` comments need updating to describe the new model.

Other parts have to change too. `Token.PushChar` now takes a char16_t or unit instead of a char, and the `'<'` literal becomes `u'<'`. Font metrics need UTF-16 extents that use a per-unit table plus a fallback cache. Every consumer of `Token.Text` should still be checked for assumptions about single-byte text.

Tests should check that a Greek or emoji UTF-8 page round-trips into token text, including the surrogate pair for the emoji, and that a non-UTF-8 non-cp1251 page keeps its characters. They should confirm that cp1251 pages give the same tokens as before and that a BOM produces no character while the first real index is 3. Invalid or truncated sequences should yield U+FFFD without eating the following "<". Finally, a UTF-8 attribute value should end up as Windows-1251 with "?" for any character the code page lacks.